The western chart's body drawing and sign-value drawing each repeat the same few lines. These lines switch to a font 3 higher than the saved one when the chart is enlarged, and they work out the text height to space by. Because there are two copies, the enlargement rule can drift between the two drawing paths if only one is edited. Both paths should share a single definition of how the enlarged font and its spacing height are chosen. What gets drawn must not change: the same fonts, the same spacing, and the wheel still sized from the unenlarged font.

In both WestChartDrawer::DrawBodies and DrawSignValues, the code opens a FontScope and sets f0 to the saved font's height. It then starts a mutable f at f0 and, when enlarge is true, sets the surface font to HigherFont(fonts.Saved(), 3) and adds 3 to f. DrawFrame is then called with f0, not f, so the ring keeps the unenlarged size. The two copies are identical, and that sameness is what I want to keep.

I'll add a small free function, EnlargeFont. It takes the surface, the FontScope and the enlarge flag, applies the higher font when needed, and returns the spacing height: the saved height, or the saved height plus 3. Each caller can then hold f as a const. I'm keeping the font change inside the helper instead of returning only a height, because the font and the height must always move together. I'm passing the FontScope rather than a saved font copy so the helper reads the same Saved() the callers already use. Each caller still computes f0 itself, because DrawFrame needs the unenlarged height whether or not enlarging happens.

When enlarge is false, the helper must leave the surface font alone and return the saved height exactly as before. The FontScope still restores the font afterward, since it stays in the caller. A test should render both views with enlarge on and off and check that the font heights and spacing match the current output, including the frame staying at f0.